The text export should respect the setting that hides in-text answers, and today the tests do not pin down that it does. When answers are hidden, a question paper exported to text must not reveal them. Each hidden answer should become blanks of the same width, so the sentences and formulas around it keep their layout. That means a full-width blank for each full-width character and a plain space for each half-width one. This covers answers inside formulas and formulas inside answers. When answers are shown, their text should come out as it does now.

In-text answers reach the text exporter in two forms. One is an `fo:inline-container` whose id begins with "cyukai". The other is an `mrow` with `qntype="cyukai"` inside a formula. The program-wide `InTextAnswersVisible` decides whether they are shown. I need tests that hold the exporter to that switch. To set it, I am using the fixture's `AnswersShown`, which sets the switch and restores the former value when the object goes out of scope, so one case cannot leak its setting into the next.

Dropping hidden answers would shift the text that follows and tell the reader how long the answer was not. Blanking by output bytes goes wrong too. So the rule is one blank per character, with the width judged from the character. Kana and kanji give U+3000, and letters and digits give a space. The edge cases need care. A surrogate pair is one character, so it gives one full-width blank and not two. A private-use gaiji in its own font counts as full-width. The coloured inner inline must not stop the blanking.

For formulas, a hidden answer `mrow` should blank every mark it writes, including the fraction's slash. The formula's other marks stay as they are. A formula nested inside a hidden answer container must also be blanked, with each of its marks judged by its width in the same way. The shown cases fix the exact Shift-JIS bytes, including '?' for the unencodable surrogate pair. This proves that showing answers leaves the output as it is today. The test should compare exact bytes for the hidden form of each construct and the shown form of the first two.